The reader and writer of multipledetction.dat trust the file too much. A damaged or bloated file costs memory in proportion to its size: very long lines are held whole, and millions of empty lines become records. Records that can never match a problem (no value named, a type that is no category) are kept and written back, and repeated records pile up. A symbolic link in the file's place is followed. Failures say nothing about their cause, and saving at shutdown can throw. The file should go back no larger than what it holds of use, with a fixed cap on records, and failures should be logged and survived.

Today ReadRepeatDetection opens the file and reads it twice. The first pass counts newlines so that Reserve(lines / 3 + 1) can size the list; then the program seeks back and parses. RepeatDetectionParser::Feed appends every unfinished line to m_partial with no bound. Line keeps every record, whatever its text or type, and AddRecord hands each one to the list. So a file full of empty lines reserves room for millions of records, and one enormous line is held whole in memory. Every record goes back out at the end of the run, so a bad file never shrinks. ToLong also accepts any type number, and a cast to REGPROBLEM_TYPE can turn 266 into a real category.

I want cost to follow the records of use, not the file's lines. So I read once, in pieces of 1 << 20 bytes, and drop the counting pass and the reserve. The file is attached to the list before parsing, since texts stay in it. The parser learns the encoding from the first line and tells the list through SetFileUtf8. The parser keeps at most kLongestLine bytes of a partial line. It still counts the full length in m_partialLength, because the offsets of later records depend on it. A line longer than that makes its record unusable, but the line still fills its slot among the record's three. A trailing '\r' is only trimmed from a whole line. As a shortcut, when the parser is at a record boundary after the first line, runs of three empty lines (bare \n or \r\n) are skipped together as left-out records. That way a flood of blank lines costs nothing per line.

A record is usable only if its text is whole and contains '|', and its type parses to a value from 0 up to, but not including, kRegProblemTypeCount. The checks run in order, so once a record fails, later fields are not decoded. Numbers that are pure ASCII go through strtol on a narrow copy instead of a wide conversion. Unusable records are counted as left out. A usable record that repeats one already held is folded into it by the list, not counted as left out. The list probably folds repeats in its Add/AddFromFile, which is why AddFromFile now also gets the decoded text. Once the list holds kMostRepeatRecords and another usable record arrives, the parser sets m_full, and the reading loop stops. I log the cap, and I log how many records were read, kept, left out and folded.

On opening, I clear leftover temporary files from an interrupted write, open with O_NOFOLLOW, and report ELOOP, and other errors apart from ENOENT with strerror. Exceptions during parsing mark the read as failed and clear the list.

RenderRepeatDetection now walks texts through ForEachText rather than asking for each index. The first walk stops as soon as one kept text falls outside the code page. When the walk ends early with ansi still true, that can only be a read failure, so rendering fails. The second walk writes pieces and stops if a put fails. WriteRepeatDetection becomes noexcept. It catches bad_alloc and other exceptions, both inside the ReplaceFile callback and around it, and maps them to an errno for the message, so the old file stays. The destructor also wraps WriteRegistrySetting so that a failure there cannot escape.

Tests should pin several things down. A repeated record is kept once, with its youngest state. Texts without '|' and types of -1, 11 or 266 are dropped. The lines of a dropped record still count toward its three. An over-long text is skipped while the next record survives. The UTF-8 mark comes through. Feeding the bytes whole, one byte at a time, or seven at a time gives the same result. Existing fixtures need '|' in their texts so they stay usable.